Elementwise add, sub and mul with broadcasting call the generic binary kernel once for every output row segment. Each call decides the operation and operand form again, although that choice is the same for the whole job. Small rows therefore pay dispatch overhead over and over. The choice should be made once per job, results must stay identical, and the per-ISA kernel tests should cover this path too.

Right now `elementwise` passes `op` into each parallel range. `broadcast_range` then calls `kernels::binary(op, ..., step_a == 0, ..., step_b == 0, ...)` for every row segment. `binary` goes through `element_kernels_best()` and then branches on the op and on the held/streamed flags. For a broadcast with narrow rows, that dispatch runs once per segment even though it never changes. The equal-shape path has the same pattern per range. My plan is a lookup that hands back a plain loop pointer, added as a slot in `ElementKernels` so each ISA table provides one. The caller resolves it once from the op and from whether the innermost stride of `walk.sa`/`walk.sb` is zero. The row and range loops then call it directly. Caching a pointer is better than making `binary` itself cheaper because every segment in a walk shares the innermost strides, so one lookup covers them all.

The risk is that a table's loop differs from what its `binary` does. The per-ISA test `MatchesScalarForEveryShapeOfCall` should therefore exercise both. I'll alternate by offset parity: even offsets go through `table.binary`, odd ones through `table.binary_loop_of(...)`. That way both paths see all four held/streamed combinations, every length, misaligned operands, and every held float class, each compared against the scalar reference.